Several lines in the test sources run past the project's column limit and do not match the project's automatic formatter. This test file has three such lines: the count of "Write" calls in Writes(), the expected line settings check in the normal-run test, and the bit step in BcspCrc. A formatting check or a reformat-on-save then produces noise unrelated to real changes. The test code should match the formatter output exactly, with no change in behaviour.

In this file, three statements are longer than the limit. One is the std::count_if call with its lambda in Writes(). Another is the EXPECT_EQ that compares the second recorded line with a TLineSettings of 19200, 8, NOPARITY, ONESTOPBIT. The third is the ternary in the inner loop of BcspCrc that shifts reg and XORs in 0x8408. The cause is layout only. The logic is fine, but the formatter would rewrap these lines, so any later edit here would drag unrelated whitespace churn along with it. I could shorten the lines by hand, for example by naming the lambda or pulling the expected settings into a local. That would change the code's shape without need and still might not match what the formatter produces. Instead I break the lines where the formatter does: the count_if arguments go on a continuation line with the lambda kept on one line, the expected value moves to an aligned second argument, and the ternary's else branch goes under its then branch.

The same cleanup probably touches other test files too: long Require messages, the fields of the line-settings struct, and include order. Each of those needs the same treatment so that the whole tree passes the format check. Nothing in behaviour changes. The tests should pass as before, and a check run of the formatter over the file should report no differences.